Several test files each carry their own private copies of the same helpers. These include the `child` lookup that warns when a named widget is missing and the `labelOf` helper that finds a control's buddy label caption. Keeping them in sync by hand is error-prone. The tests should share one definition so that a fix or tweak applies everywhere.

In this test file's anonymous namespace sit a `child<T>` template and a `labelOf` function. `child<T>` calls `findChild` and issues a qWarning naming the type and object name when nothing is found. `labelOf` scans the form's QLabels for one whose buddy is the control and otherwise returns "<no label>". The load-out page tests hold byte-for-byte the same pair. Other tests duplicate the tray fixture, the loopback HTTP server and silent dialog stubs in the same way. I'll move `child` and `labelOf` into a shared test header in the `orbitra::test` namespace. Here I drop the local definitions and pull them in with using-declarations, so call sites keep their unqualified names and need no edits.

The helpers that are only used in this file, `items`, `imageOf` and the rest, stay local. Nothing else should change. Before this builds, the shared header has to exist in the test include path. The moved definitions must keep the same warning text and the same "<no label>" fallback, because assertions may compare against that string. The existing tests passing unchanged is the check.